Notes typed on several lines in the contact editor are not stored the way the imports store them. The record should hold CR LF for each line break. The window holds only LF, so the byte limit undercounts line breaks. A lone CR or LF from an older save or from a paste should still show and save as one line break. Pasting and cutting a field to its byte limit must never split a CR LF pair. A stored note that grows past the field when converted loses its end, never half a line break.

Today PastedPrefix walks the pasted ANSI text one character at a time with lst::cp::CharLen, and TruncateAtByteLimit cuts at lst::cp::WholeCharPrefix. Both treat CR and LF as ordinary one-byte characters. So a paste can stop right after a CR, and a cut at size-1 can leave a dangling CR with its LF dropped. Once the multi-line edit reports CR LF as the stored form, those half line breaks land in the record.

In PastedPrefix I'll count a "\r\n" at the current byte as one two-byte unit. It then goes in whole, or the loop breaks. In TruncateAtByteLimit, if the cut lands between a CR and the LF after it, I'll step back one byte so the pair goes together. For the window and record forms I'll add CrLfLineBreaks and LfLineBreaks, built on one byte walk. It folds CR LF, a lone CR and a lone LF into the chosen break. A byte walk is enough, without going through the code-page helpers, because double-byte trail bytes are never below 0x40 and so are never CR or LF. The limited edit uses these in Ansi and the new ChangeAnsi. The personal page loads notes through ChangeAnsi and then cuts the field to 257, since an older LF save grows by a byte per break.

Tests should pin down several cases. A paste of "b\r\nc" takes one byte with 254 held and three with 253, under a 256-byte limit. Cutting 255 'a's plus CR LF to size 257 drops the whole pair, and cutting 254 'a's keeps it. Mixed breaks around a Shift-JIS character convert correctly both ways. Typed and older notes should round-trip as CR LF.